The octet input boxes in the parameter dialog register the dialog as their event filter twice, once directly and once through the wheel-watching helper. This is redundant and hides where the boxes get their key handling. Each box should be hooked up once, with the filter's coverage made clear.

In Octet_Row each octet QLineEdit gets box->installEventFilter(this) and then Watch_Wheel(box). Watch_Wheel does nothing but call installEventFilter(this) on the widget, so the same filter is installed twice. Qt probably drops the earlier registration of the same filter object, so the result is likely the same, but the code reads as if two separate hooks exist, one for keys and one for the wheel. Anyone reading it could remove the "extra" call and break the other path without knowing. I keep only the Watch_Wheel call and note beside it that the same hookup also brings the box's keys to the KeyPress handling. I also comment the helper itself: the dialog filters the wheel of every control in the section group and the keys of its text boxes.

I could rename the helper to something more general, but that means updating every caller, which I haven't gone through. A comment fixes the confusion with less churn. Nothing else in the row changes. The Texts_ entry and the geometry stay as they are. A test should check that an octet box still reacts to both a wheel event and a key press once it is registered only once, and that each event reaches the dialog's eventFilter only once.